Two problems with database files. When `dbOpen` is asked to create a missing file and the driver makes it but then refuses to attach it, the empty file stays on disk and every later open fails. Such failures should leave nothing behind. Separately, the analysis error message should name the file the driver actually looked for, including any default extension, not the bare name.

In `dbOpen`, when the first attach reports FS_EFILEABSENT and the caller passed kDbCreateIfAbsent, it calls `dbCreate` and then attaches again. If that second attach fails, for example because the driver cannot serve the requested keys, the function returns -1 with the error. The file it just created is left in place. The next open then finds a file and never reaches the create branch, so it keeps failing. I will record whether this call created the file. If so and the attach failed, I will rebuild the path with `dbBuildPath` and issue FS_REMOVE through `fs_serve`, ignoring any error from the removal so the original error text stays. A file that already existed must never be removed, so this runs only in the created case.

In `dbInfo`, the message uses `d.name`. The driver was given `d.path`, which may carry a default extension. Switching to the path means a test now expects "absent.zor". A further test should check that an open which creates the file but fails to attach leaves no file behind.